Picture buttons are sized when their window is built, and that happens before the theme is applied. At that point no picture exists yet, so the buttons keep a wrong size after the theme loads. A picture button should always match its picture, even when the theme's pictures arrive later.

Right now `addPictureButton` and `TfrmSkin::layoutControls` call `adjustSize()` once, just after placing the button. When the theme folder has no active theme yet, the pixmap is empty, so the button gets sized to nothing. Later, `reloadPictures` probably ends up in `showState`, which calls `setPixmap` with the real picture, but nothing sizes the button again. Calling `adjustSize()` on every `showState` for every button would be wrong, because some buttons may be sized on purpose. So the button should remember that it is meant to track its picture, and only then resize on every state change. Both call sites then use that opt-in in place of their one-off `adjustSize()`. Other callers of `adjustSize` on picture buttons still need a look.

The test builds a button against a theme folder with no active theme and opts in. It then sets the theme, reloads, and expects the button to end up at the picture's size, 4 by 4.